The pad test suite now needs to give a button a keyboard hotkey: one new test gives 死亡 the Ctrl+F7 key and then has another program take that key while a recording is open. The key description and the helpers that type a key into the hotkey window and confirm it belong only to the keyboard hotkey tests. They should be shared through the hotkey window test helpers, so both suites set keys the same way and are not copied.

In this test file, the Key struct (hotkey-control flags, RegisterHotKey modifiers, virtual key) and the Ctrl+F7 key are defined locally. So are ChooseKey, which finds the hotkey control, sets it with HKM_SETHOTKEY, clicks the action and settles, and SetKey, which opens the window, chooses the key and closes with 确定. The pad test that checks a recording ends with its window needs both Key and SetKey with kCtrlF7. Keeping a second copy would let the two drift apart, so I move them into the shared hotkey window helper header and source, which gains the commctrl include. This file keeps only its own keys: Ctrl+F6, Ctrl+Shift+F8 and the bare A. It should pick up Key, kCtrlF7, ChooseKey and SetKey through that header, which it probably already includes for OpenHotkeyWindow. I still need to confirm that.

One edge: the local helpers used ASSERT_TRUE, which only works in functions returning void inside gtest and returns early from the helper alone. A shared helper should not depend on gtest macros, so the moved versions throw std::runtime_error when the key box is missing or the window stays after 确定. The header comments have to say so. SetKey can use PressAndWaitUntilClosed instead of ClosedWith. Behaviour for the existing tests should be the same, except that failures now come as exceptions that gtest reports. The existing tests here that use kCtrlF7 should still pass unchanged.